Property keys that repeat a keyword path, such as FONT.SIZE under different cells, need to parse correctly every time. Repeated paths are being combined once, so a key's result must still depend on its own bytes, the book's character set and its own errors. The fuzz harness should check that a key parsed twice gives the same result both times.

In exercise, the harness parses each fuzzed key once with vel::vlt_parse_property. It requires the return code to be 0, -3 or -9, and when it is 0 it runs check_target. Keyword paths are now remembered after their first combination, so the first parse of a path is the cold path and every later parse of it is the warm path. One parse per input only ever exercises the cold path. If the remembered entry ignores bytes, charset or the error outcome, the bug only shows on a repeat, and the fuzzer would never see it.

I am adding a second parse of the same text into fresh kind2 and t2. I require the same return code and the same kind. On success I also require that sheet, row, col and nranges match. That is a cheap differential check that needs no knowledge of the cache's internals. Fixed cases go in the parser unit tests: a raw UTF-8 key under UTF-8 and under SJIS books, errors that repeat, and cell prefixes that differ while sharing FONT.SIZE.